Recreating stubs now happens on several worker threads, but the end-to-end tests for migundelete only ever exercise the default worker count. The two race tests, where a user creates or replaces the file before the rename and where a directory is exchanged for the one the directory creation made, run once each. The crash-point tests, which kill the run at each step and check that one rerun repairs everything, also run once each. None of them pins down how the program behaves with exactly one worker or with several. Both the race tests and the crash-point tests should run with one worker and with four, so each path is covered.

Today the race tests are plain fixtures on CommandTest, and CrashPointTest is parameterised only on the name of the step to kill at. None of them says how many workers the run uses. The run therefore picks its worker count from the machine, which can change from host to host. So a single-worker run, or a run with several workers, is covered only by chance.

The fixture header is gaining a `setWorkers` helper. It writes a RECREATEWORKERS line into the kmr.opt that `setTestFlag` builds. It also gains a `WorkersTest` class that calls `setWorkers(GetParam())` in SetUp once the bed exists. I switch the two race tests from TEST_F on CommandTest to TEST_P on WorkersTest. I instantiate them as a suite named Races with the values 1u and 4u, and name each case "K" plus the count so failures show which variant broke.

For CrashPointTest the parameter becomes a tuple of the step name and the worker count. I build it with Combine over the five existing steps (AFTERCREATE, AFTERVOQOBJ, AFTERREGION, BEFORERENAME, AFTERCOMMIT) and the two counts. The name generator joins the step and the count with "_K", which keeps each name a valid test identifier. I need <tuple> for std::get. The test body has to call `setWorkers` before `setTestFlag("KILLATSTEP", ...)`. Since `setTestFlag` rewrites the whole option file from the remembered workers line, the order matters. Setting workers afterwards would erase the KILLATSTEP flag, because `setWorkers` calls `setTestFlag("", "")`. Setting them first means the file ends with both lines. `prepare({})` comes before both, as now.

Why 1 and 4 rather than more values? One worker takes the direct path, where `workOn` just calls `workObject` with no held output or log. Four exercises the ordered handoff, with held per-job output and several objects in flight. Larger counts would add run time but cover nothing new. The kill-at-step assertion has to hold at four as well: the process must still die with 128 + SIGKILL, and one rerun must leave every stub and record consistent. That holds even if several objects were in flight and stood at different steps when the kill came. This is exactly the property worth pinning down.

The race tests hold the run paused at a point while the user acts. With four workers they check that the pause and the user's substitution still leave the user's file or directory untouched. They should also check that the made directory, not the exchanged one, ends up owning the objects recreated below it. Other suites, such as SignalTest, inherit CommandTest without a parameter. For them `workersLine_` stays empty, so their option file is unchanged unless they call `setWorkers`. Tests that do nothing with workers therefore keep their present behaviour.